When a device answers a read command with fewer data bytes than the page's decoder expects, the decoder still runs and fills controls with values it invents. A short reply should count as a failed read. Controls should keep what they showed, and the next item should still run.

Today PageOperation::read takes a command, a request size and a decode callback. It runs the callback whenever the command succeeds, so a truncated reply is decoded as if complete and GetInteger or GetFloat read past the data. I want every read call site to state how many reply bytes its decode uses, and read to refuse the callback and report failure when the reply is shorter. Checking bounds inside each GetInteger call would scatter the rule and could still leave half-updated forms. A single length stated up front keeps the rule "a failed item is not decoded" in one place.

Every caller needs its length. Here the identity read takes kIdentifierBytes. Command 99, which is expected to be rejected, takes zero. Elsewhere I need tag/descriptor/date sizes, layoutLength for alarm groups, and a command-3 size that depends on which slots are selected. The tests should pin down that a reply three bytes short returns false, leaves no decode side effects and does not stop later items, while a reply of exactly the stated size decodes normally.